The record structs for schools, conferences, cities, states, courses, injuries and bowls declare their field indices as plain enums. Those indices convert to int without any warning. As a result, a field name from one record can slip into raw array indexing or arithmetic meant for another, and the compiler says nothing. I want each record's field names to be usable only where that record's field type is expected, with any conversion to a number written out explicitly. Existing spellings such as SchoolRecord::Conference must keep working unchanged. Stored layouts and values must stay exactly as they are.

Each record here declares a nested `enum Field : int` and then invokes ELM_RECORD_FIELDS, which probably supplies an indexing operator taking that Field. The enum is unscoped, so the indexing operator is not the only way in. A name like `SchoolRecord::GradeAverage` is also just an int. It can index any array, be added to an offset, or be passed where an int belongs, with no diagnostic. The related school-file row struct already shows this: its own member functions index the raw `v` array with bare enumerators and compute `CoachStyle + k`. That works by accident of the implicit conversion, not because the type system agrees.

The fix is to make every one of these enums an `enum class Field : int`. The underlying type and every enumerator value stay the same, so the `sizeof` static_asserts and the on-disk layout are untouched. Scoping the enum alone would break every call site that writes `SchoolRecord::Prestige` or `CityRecord::Latitude`, and there are probably many across the project. I could rewrite all of them to `SchoolRecord::Field::Prestige`. That is noisy, and it buys nothing the type system does not already give.

Instead I'll add a static constexpr member of type Field for each enumerator, with the same name, inside the struct. Because the enumerators of a scoped enum do not leak into the enclosing class, there is no redeclaration clash. `SchoolRecord::Conference` keeps resolving, but now to a Field value rather than an int. The one cost is keeping the alias list in step with the enum by hand. A missing alias shows up as a compile error at the first use, so drift is caught early.

The edge cases are the places that relied on the conversion, and they will now fail to compile. In this file, `kStatePresenceBase` is initialised from `GradeAverage`, so it needs an explicit `static_cast<int>`. In the school-file row, `coach_style` adds `k` to `CoachStyle` and needs the same treatment. `ApplyTo` indexes `v` directly with enumerators, and it is cleaner to route it through the row's own `operator[](Field)` than to cast each one.

Other records get the same conversion alongside this one, namely the recruit and player-season records. Any remaining arithmetic on field names, comparisons against ints, or uses as array bounds elsewhere still need a look once the build reports them. I also need to check that ELM_RECORD_FIELDS itself does not do arithmetic on Field internally. If it does, it needs explicit casts there too.

A test should pin down that each record's Field is no longer implicitly convertible to int. A `std::is_convertible_v` static_assert per record would do. It should also show that indexing by the alias names reads and writes the same slot as before. For the school-file row, a round trip through `ApplyTo` should land each value in the matching SchoolRecord field, and `coach_style(k)` should return the three consecutive coach-style slots for `k` from 0 to 2. `kStatePresenceBase` should still equal the integer value of `GradeAverage`.